The Refresh shortcut for scanning only works while focus is inside the sidebar. Pressing it with focus elsewhere in the window, such as on the tabs above the sidebar, does nothing. The scan button also cannot be reached with Tab. The scan is the sidebar's main command, so it should be reachable both ways.

Today the BrowseToolbar's scan action uses Qt::WidgetWithChildrenShortcut and is added to the sidebar widget. Its Refresh shortcut therefore fires only when focus is somewhere inside the sidebar. Focus on the tabs above it, or anywhere else in the window, and the key is ignored. I can't add the same key sequence to other widgets, because two actions bound to one sequence would make the shortcut ambiguous or trigger twice. Switching this single action to Qt::WindowShortcut keeps one action and one scan per press, and still leaves it attached to the sidebar. The action should then only fire while the sidebar is shown, since Qt skips hidden widgets for window shortcuts. I still need to check that no other action in the window claims Refresh.

The second gap is keyboard reach. Tool bar buttons get no focus by default. I'll ask widgetForAction for the scan button and give it Qt::TabFocus, with a null check in case no widget exists. Tests should cover two things: Refresh from the tab bar triggers scanRequested exactly once, and Tab can land on the scan button.